The setup dialogs of the scope and the waterfall offer only a few pages. Users also need the Marker Groups, Cursor Links and Labels pages, so they can edit those overlays the same way they already edit cursors and zones.

The base page class in this header lists a collection, tracks the selection, and exposes GetSelectedItem(), which returns the base TKSDisplaySelectableCollectionItem. LoadItem fills the controls while a loading flag is set. Every control's change handler on a derived page has to do the same steps. It fetches the selected item, bails out if nothing is selected or if IsLoading() is true, casts to its own item type, and then writes. With three new pages coming (marker groups, cursor links, text labels), each with many controls, copying that guard into every handler invites a handler that forgets the loading check. Such a handler would write back into the item while LoadItem is filling the controls.

I'll add a GetSelected<T> helper that static_casts the selected item, and a Write<T>(lambda) helper that runs the lambda on the item only when one is selected and the page is not loading. A static_cast is fine because each page owns a collection of a single item type. A dynamic_cast would just cost checks that never fail. I'm not adding a virtual per-type accessor, since it would need one override per page. The new pages and the registration in the dialogs also have to change, and the pen form has to expose its style and mode captions. A test should pin down that loading an item fires no writes, and that with no selection a control change is a no-op.